Writing output today can silently turn a special file into an ordinary one. If the chosen PDF path is a named pipe or a device such as /dev/null, the finished file is renamed over it, and run as the superuser that would replace /dev/null itself. Such targets should be refused with a message that names them. Separately, the configuration file is followed through a symbolic link when saved. If that link points at the database, saving settings overwrites the database. It should refuse instead, while a configuration file that is itself the real file still saves as before.

The OutputFile constructor in the other file already refuses a folder. It then checks write rights on an existing target and, on commit, renames a temporary file over it. Nothing checks whether an existing target is a regular file. A FIFO or character device passes straight through and is replaced. I'll add a refusal when the target exists and is not a regular file, placed next to the folder check so it goes through the same fail path. The resulting FileWriteError then carries the target's name. Refusing is better than writing into the pipe or device, because the write-to-temporary-then-rename model can't honour such targets anyway.

For IniFile::save, a symlinked configuration is resolved to its canonical path and written there. That is deliberate, since the link should survive. But CheckOutputTarget-style protection isn't applied to the program's own files. I'll add a CheckOwnFileTarget(name, target) that throws when target is a protected file, unless name is not a link and is that same protected file. That second condition keeps the normal case working, where the configuration is itself on the protected list. IniFile::save calls it before constructing the OutputFile.

The tests pin both behaviours. First, make a FIFO in the temp dir and try OutputFile on it and on /dev/null. Each must throw a FileWriteError whose message contains the path. Afterwards, stat must still report a FIFO and a character device. Second, link sub/Kartevo.ini to Kartevo.sqb, write a setting and expect save() to throw Error. The database must still read "database". Then remove the link and save again, and the plain file must contain "Lang=x". The tests need sys/stat.h for mkfifo and stat, and the IniFile header.